When a settings file with CRLF line endings is parsed and written back, lines that are kept as plain text lose their carriage return, while the rest keep CRLF. Files round-trip with mixed endings. Kept lines should come back byte for byte, so untouched content stays unchanged.

In KSettingsTable::Parse, each line is cut at the line feed, then any trailing '\r' is stripped before the group-header check. That stripping is right for recognizing a group header. But the non-group branch stores the already-trimmed line in entry.kept. When the table is written back with a line feed after each kept line, a CRLF line comes out as LF only. The fix is to hold on to the untrimmed view before stripping and store that as kept. Group parsing keeps using the trimmed line.

I don't want to strip at write time or track a per-file line ending. Keeping the raw text is the smallest change and keeps each kept line faithful to itself. A last line without a terminating newline simply has no '\r' to preserve. How group lines are written back probably needs a separate look. A test should parse CRLF text containing kept lines, serialize it, and require byte-identical output. It should also check that group headers on CRLF lines are still recognized.